The Modbus TCP driver tests skip the command path the page actually uses. Each one builds the driver by hand, calls configure, set_id, bind and connect directly, and slots it into the registry. The ServerConnect and BindingTables commands, which go over the command server's WebSocket, are never exercised for Modbus. The S7, FINS and OPC UA tests already drive everything through the command server. The Modbus tests should do the same, so that a fault in how those commands create and bind a Modbus driver fails these tests. Every current assertion must still hold.

Right now `add_modbus_driver` builds an `mb::driver` itself. It fills a `plc::connection_params` by hand with the host, port, unit id 1, flags and scan rate. It then calls `configure`, `set_id(1)`, `plc::bind` on the inputs and outputs, and `connect`, and pushes the driver into `fx.registry()`. A local `outputs_seen` helper reads `fx.page().request_outputs()` into a vector the caller keeps. The tests deliver inputs by writing version-1 records for id 1 straight through `fx.page().deliver_inputs`. The exchange thread is real, but nothing touches the command server. For Modbus, the parsing of ServerConnect, the choice of driver type and the BindingTables handling all go untested.

The S7, FINS and OPC UA suites are moving onto a shared session helper in support, driver_session.hpp. It holds the command server, the page's WebSocket and the exchange thread. From a `plc::connection_params` built by `connection(protocol, port, scan_rate)`, it sends the connect and bind commands. It can also hand back the driver it made, typed. I'll use that same helper here instead of writing a Modbus copy of the ask/granted JSON code those fixtures used to carry. `add_modbus_driver` keeps its signature apart from its first argument, which becomes the session. It sets `unit_id` and `flags` on top of the common params. It connects, then binds, and throws with the refusal message if either step fails. The pymodbus test needs that throw, because it retries the whole add inside `eventually` until the Python server is listening. It returns `session.driver<mb::driver>()`, so `wait_reads`, `d.connected()`, `d.connect()` and `d.outputs().read_count` keep working against the live object.

The page side turns into `session.outputs_seen()` and `session.deliver(pairs)`. The session now owns the view vector that `outputs_seen` used to fill. For the pymodbus test, which polls until the view matches, `session.eventually_seen(...)` does the wait and `session.view()` prints the values on failure. I'm assuming the session keeps that view across calls the way the old helper did. The pymodbus test depends on it, since writes show up over several exchanges.

One edge case is the test that makes two drivers one after another. The first sits in an inner scope, is refused with an illegal-address exception and disconnects; the second is then created on the same server. Each now gets its own `driver_session`. I expect the session's teardown to remove its driver from the process-wide registry, so that the second session gets id 1 again. I need to confirm that. The FINS fixture previously called `clear_registry()` in its destructor, which suggests the session now does that job. The reconnect later in that same test still calls `d.connect()` directly on the driver the session made. That is fine, because it checks that bindings survive a reconnect, not the command path. The closed-port test and the Nagle test don't use the helper, so they stay unchanged.

`exchange_fixture.hpp` stays included for `wait_reads`, `eventually` and `modbus_test_server`-style utilities, and `ws_client.hpp` is probably still used by the Nagle test. The header comment should now say that commands travel over the WebSocket.

The assertions themselves don't change. The same register and coil values must be read into the buffer, written with high-word order and mask-write as flagged, and the disconnect and reconnect behaviour must hold. What changes is that they now also prove a Modbus driver created through the command server, with unit id and flags, behaves exactly like one built by hand.